Opening a folder's listing costs more than the jobs that use it. Most jobs ask for only a name or two. Even so, every listing hashes every name up front, whether it comes from reading the folder or from the names cache file. A listing loaded from the cache file is also decoded name by name into a temporary list and then copied again. For large folders, that fixed cost dominates. Loading should do only the work that lookups actually need. Every lookup, exact or case-folded, UTF-8 or CP932, must return the same entry it returns today.

Right now `FolderListing::Names` calls `Index()` at the end of both loaders: the one that reads the folder and `FromCacheFile`. `Index()` fills `slots`, an open-addressing table keyed by `FoldedHash` of each name. Then `Exact` and `Folded` probe from `FirstSlot`. Because entries are inserted in listing order, a probe meets the entries of one folded name in listing order, so both return the first match in listing order. The catch is that building the table hashes every name, even when the listing will only be asked once or twice.

My plan is to defer the table. The first `kLinearSearches` (16) searches walk `entries` in order. After that, the table is built once and used from then on. A linear walk returns the first matching entry in listing order, which is exactly what the probe returns, so results don't depend on which path runs. To keep the two paths identical, I'll share the folded comparison between them in one lambda: `EqualNoCaseUtf8`, plus `EqualNoCaseSjis` when the name is not UTF-8. I'll also remove the `Index()` calls from both loaders.

A listing is probably shared across threads, and `Exact`/`Folded` are const. So the counter and the "indexed" state are mutable atomics. The first check is an acquire load of `indexed`; the count uses a relaxed `fetch_add`; the build goes through `std::call_once`, and the flag is stored with release ordering inside that call. A thread that passes the threshold waits in `call_once` until `slots` is complete. A thread that sees `indexed` true through the acquire load also sees the filled slots. Calling `Index()` through `const_cast` is acceptable here because only the once-guarded call writes `slots`. I considered a plain lazy build guarded by a mutex on every search, but that puts a lock on the common path. I also considered building the table only on the first folded search, but that would pay the full cost on just the second lookup.

The cache path is the other half of the cost. Today the file stores a length, a kind byte and the bytes for each name. `DecodeFolderNames` fills a `vector<ListedName>`, and `FromCacheFile` copies each name into `block` with a NUL after it. The encoder and decoder are changing to write the count, the total byte length, one kind byte per name, and then the names, each followed by a NUL. The decoder will hand back a `FolderNamesView`, and `kDirectory`/`kFollowed` move to the header so this file can read the kinds. `FromCacheFile` then becomes one `memcpy` of the names block plus eight zero bytes of slack, which `FoldedHash` may read past the last name. After that, a `memchr` walk records offsets and lengths into `entries`.

Some checks now fall to me. The new decoder comment leaves the count check and the rejection of empty, ".", ".." names to the caller. While walking, I fail if I reach `view.count` entries before the bytes run out, or if a name is empty, "." or "..". After the walk, I fail if the entry count differs from `view.count`. The old limit of `UINT32_MAX / 2` on the total becomes a check on `view.names.size()`, so 32-bit offsets still fit. Because the layout changes, I need to confirm that cache files written in the old layout cannot be read as the new one.

A test should list names that differ only in case ("abc.txt", "ABC.TXT", "Abc.Txt"), others that share prefixes, and a name asked for in CP932. It should repeat the same lookups for enough rounds to cross 16 searches, and require every round to match the first for both the found flag and the native name. It should also pin that a missing name is not found, and that an exact "ABC.TXT" returns that entry rather than an earlier folded match.